When an extender unit in a Mackie Control chain is unplugged and plugged back in before the host's thread gets to handle either change, it stays dead. Its ports still hold handles to the device that left, and the surface never reopens them. The unit should be reopened and re-identified, while the other units are left undisturbed.

The existing lifecycle test covers a unit whose input vanishes and later returns, with the host seeing each step. The gap is the fast replug. By the time the device-change notification is dispatched, every identity string is present again. So a check that only asks whether the expected devices are present concludes nothing changed, and the surface keeps ports bound to handles of devices that are gone. Matching by identity can't catch this, because the new device is equal by name and id. The port has to know whether its own opened device is still alive. The companion output-port test shows the shape: IsDeviceAlive is true for a closed port and true after Open. It turns false once the device is removed, even after an equal device is added. CreateMidiOutputPort still finds the returned device by identity.

The chain code probably needs to consult that liveness on each device change and reopen only the units whose ports went stale. My test pins down several things. Quiet, then Unplug and Plug, leave the XT's input and output closed. Pump reopens both. Exactly one identity request goes to that unit, and unit 0 receives nothing. Fader input afterwards maps correctly, with 0xE1 becoming SetVolume on track 10.